Tests that need what code writes to standard output in the test process itself have to build their own redirection and temp-file plumbing, and the chunked read loop is copied in several places. Capturing in-process stdout and draining a descriptor should be shared test-support facilities usable from any test.

Today the test-support header declares only helpers like TempFolder and the RunProgram machinery around Output and RunResult. A console test keeps its own private StdoutRedirect class inside an anonymous namespace, and its CaptureRun does mkstemp, unlink, redirect, lseek and a hand-written read loop. RunProgramWithLimits repeats that same read loop twice, once for the Pipe case and once for the File case. I want one ReadAll(int fd), StdoutRedirect moved to the header, and a CaptureStdout taking a std::function<void()>, which needs <functional> included.

The shared StdoutRedirect should flush std::cout as well as stdio before dup2, since in-process code may write through either. CaptureStdout should throw when mkstemp fails instead of carrying on with a bad descriptor. The console test then becomes a one-line lambda that sets the exit code. Tests should pin down that bytes written via both printf and std::cout are captured, and that stdout is restored afterwards.